The dbo. scalar function registry and its calling code sit inside the built-in functions source. The shared types and error helpers come from the big engine header, so almost every source file pulls that header in only to reach the error type or the translated statement types. This couples unrelated parts of the engine and makes the build tangle worse. The wanted outcome is narrow headers that each concern imports on its own, with the same behaviour for registering and calling dbo. functions, their money results and their errors.

Today this file keeps its own registry of dbo. functions in an anonymous namespace: a static QReadWriteLock and a QHash keyed by upper-case name, holding a ScalarFunction and its ScalarResult. callScalarFunction looks a name up under a read lock and throws Failure naming "unknown function dbo.%1" when nothing is found. For a Money result that is not null, it rescales a Decimal answer to SqlType::moneyType().scale. Any other answer is parsed from its string, and it throws "dbo.%1 answered no amount" if parsing fails. registerScalarFunction inserts under a write lock, and scalarFunctionResult reads the kind. The file reaches all of this through TsqlEngine.h, and so do the tokenizer, the cursor, the writers and the reader.

I'll move the registry and its three functions out of here, with the lock, the upper-casing and the money rescaling all unchanged, into a file of their own whose header is ScalarFunctions.h. Its declaration comes out of the functions header too. The error type gets its own TsqlError.h. Statement, DboColumn, DboValue, RowFilters and kRowcountParameter move from the translator header into TranslatedStatement.h. Each file then includes only what it uses: ResultReader takes ScalarFunctions.h in place of Functions.h, and the row-reader header takes Database.h, ResultLimits.h, ResultSet.h and TranslatedStatement.h. Files that dropped TsqlEngine.h may have relied on it for other things, so I need to check each one. SqliteExpressions now needs Collation.h directly, for example.

Tests should pin down case-insensitive lookup, the unknown-function message, and money answers coming back at money's scale from both a Decimal and a string. A null money answer should pass through untouched.